Each zorv command file repeats the same link code: the table of framing modes (parity and stop bits), the device override, opening the port, and the "cannot open … (RS-232 error N)" message. The copies can drift apart, so one command may report a failure or set up a line differently from another. The modem command's port opening should behave exactly as the shared link handling does for the other commands. Its output rendering should also come from the common tool output module rather than the CLI one.

Today `open_port` in the modem command keeps its own `kModes` table mapping `link.mode` to parity and stop bits. If `link.device` is set, it calls `rt::com_set_device`. It then calls `Zorv_Abrir_Puerto` with 8 data bits and builds its own failure message through `describe_port` and `GetRS232ErrorString`, returning `kExitPort`. The PQX7 and FT1.2 command files carry near-copies of this logic, and the PQX7 one also has its own TCP branch. Their move to `tool::open_link` and `tool::framing` gives one place for this. So I reduce `open_port` to a call to `tool::open_link(link)` rather than keeping a local copy, since a local copy is exactly what lets the messages and framing drift. `dial`'s JSON output moves from `cli::render_fields` to `tool::render_fields`, and the include becomes `tools/common/output.h`.

One thing I still need to check is that `tool::open_link` does the same as the removed code on a COM port. It must open with 8 data bits and the framing for the mode, honour `--device`, and produce the same exit status. I also need to look at what it does for a TCP link. `refuse_tcp` sits in this file and probably guards the modem paths before `open_port` is reached, but that is worth confirming. A test should pin down that an unopenable port still exits with `kExitPort` and a message naming the port and the RS-232 error. It should also check that the `--json` output of dial is still `{"result": N}`.